The "re-enter address" choice on the address confirmation page should still return the user to the contact page with the cursor in the first street line. It must stop depending on the contact page's own focus helper, which is going away, so this page no longer needs that page's header.

Today `reenterAddress` calls `returnToContactPage()`, then casts the first sibling to `FirstRegPage` and calls `focusAddress()`. That helper is leaving the contact page's public interface. Keeping the cast would also keep this page including firstregpage.h only to call it. I would rather treat the sibling as a plain `QWidget` and find the street field by its object name. Then I can drop the include and this page stops knowing the contact page's class. I keep the name in one anonymous-namespace constant, "Street Address 1:", and call `setFocus(Qt::OtherFocusReason)` on whatever widget carries it.

The weak point is that name. I still need to check that the first street `QLineEdit` really has exactly that `objectName`, and that no other child of the page shares it. Otherwise `findChild` quietly finds nothing, or the wrong widget. The code stays null-safe: a missing sibling or a missing field just means focus is not moved. A test should press re-enter and check that the contact page's street-1 field has focus.